When a password file for the shared-folder account is too big, the refusal says it is "larger than 0 MB", because its cap is well under a megabyte. The message should state the real limit in a sensible unit, and the tests should check the refusal text that users actually see.

Today readFile builds its too-large message by dividing `largest` by 1024 * 1024 and appending " MB". That is fine for caps of a megabyte or more, but a password-file cap under a megabyte truncates to 0, so the user reads a nonsense limit. I'll pick the unit from the cap: when `largest` is at least 1024 * 1024 the message keeps megabytes; otherwise it gives `largest / 1024` in KB. Both branches still use integer division, and a cap below 1 KB would read "0 KB", but no such cap is set as far as I know. The wording around the number stays the same.

The account test has to follow. It should expect "larger than 4 KB", which pins the unit and the number and not just the phrase. Its fifo and /dev/zero cases look for "not a regular", but the refusal reads "is not a file", so they should match "not a file". The new <fcntl.h> include is probably needed by the test's fixture setup.